Validating the applicant form changes the form's record in place: values get trimmed and the group number is rewritten even when a check fails, so the record can be left half-processed. Save then works it out a second time to learn whether the group number is a new provisional one. The save code also has no way of knowing that the record it writes is the one that passed the checks. Validation should leave the form's record untouched and hand back the trimmed record with its group number and "drawn" flag, so that saving uses exactly what was checked.

Today validateRecord takes the MemberRecord by non-const reference, trims it, derives the group number into it and returns an optional CheckFailure. After a failure the form's m_record keeps the trimmed values, plus the new group number if the derivation was reached. A test pins that odd partial state. On success, MainForm::onSave calls groupNumberFor again just to get the drawn flag, which duplicates work the checks already did. A comment there also says composing changes the surname of the record itself. Nothing in the types ties the record passed to composeFileRecord, applicantQuestions or folderQuestions to one that passed validation.

I will have the checks return either a failure or a checked record that only they can build: the trimmed copy together with the drawn flag that runChecks records when it derives the group number. The input becomes const, and failures no longer leak state. The constructor is private, with validateRecord and a test helper as friends, so holding one shows that the checks ran, which means no "|" in a stored value and every required value present. A small failureOf helper keeps call sites readable. I am not returning the record through an output parameter next to the optional, because that would keep the mutable form and still let callers ignore which record passed.

validateForm then returns an optional checked record, and onSave builds its questions, the save path and the composed text from it. That means pathToSave and chooseSavePath need the record as a parameter, and composeFileRecord should take the checked type. Any code that relied on m_record being trimmed after validation, and other callers such as printing, probably still need a look. The tests should pin down that a stale group number in the input is replaced in the checked record, that values come out trimmed, and that the drawn flag is false for the worked applicant. The test of the partial state after a failure goes away.